A command-line interrupt (Ctrl+C) cannot end a running operation cleanly today. The only stop request is the dialog's stop, which also joins the worker. The command-line program also needs to know whether a failed run failed because of the line. Any worker exception other than a serial error should reach the waiting thread as an error instead of escaping the worker. This way an interrupted run ends within one exchange, is recorded as interrupted, and is reported like any other error.

Today OperationSession offers stop(), which raises the stop request and joins the worker. That suits the dialog closing, but a signal handler or another thread in the command-line program cannot block like that. It only needs to raise stop_ and let wait() return once the run ends, which happens within one exchange. So I am adding a plain requestStop() that only sets the atomic flag. Reusing stop() from an interrupt context would join from the wrong place.

The worker in launch() catches only ECommError. Any other exception escapes the thread and probably terminates the process. I am adding a catch-all that stores the exception for wait() and enables exit, and I am updating the wait() comment to say so. I also want the line-fault status. The engine's lineFault() is copied after run(), an ECommError forces it to true, and it is stored under the mutex beside outcome_ and exposed through lastLineFault(). The record's result text becomes "interrupted". Tests should check that requestStop() lets wait() return, that a non-ECommError exception is rethrown by wait(), and that lastLineFault() is true after an ECommError.